Today, eig of a single real symmetric or complex Hermitian matrix goes to the general eigenvalue driver, the same one used for any square matrix. The result does not keep the matrix's structure. Eigenvalues can come back with small imaginary parts or in no useful order. On a large cluster of nearly equal eigenvalues, the eigenvectors lose orthogonality. Users expect what the symmetric case guarantees: real eigenvalues in ascending order and an orthonormal set of eigenvectors, whether eig is asked for the values alone or for V and D. The pencil form eig(A, B) and the NaN/Inf handling should stay as they are.

Today lapack_eig first checks that every entry is finite and returns ST_NO_CONVERGENCE if not. It then sends the one-argument case to eig_one, which calls xGEEV, and the two-argument case to eig_pencil. eig_one makes no distinction for structure. For a symmetric or Hermitian input it runs the nonsymmetric reduction. It returns the values as real and imaginary parts in LAPACK's own order, and push_eigen unpacks the vectors. Those vectors are only right eigenvectors. Inside a tight cluster the general driver picks an arbitrary, ill-conditioned basis, so V'*V drifts away from the identity. LAPACK has a dedicated driver for this case, DSYEV or ZHEEV, which returns real eigenvalues in ascending order and orthonormal vectors directly. The fix is to detect the structure and route to that driver.

I want detection to be exact rather than tolerance-based. The test is A(i,j) == conj(A(j,i)) for every pair, and for a complex matrix the diagonal's imaginary part must be zero. A matrix that is only nearly symmetric is genuinely nonsymmetric, and the general driver stays correct for it. A tolerance would silently force real eigenvalues onto a matrix that may not have them. Non-finite entries are already rejected before this point, so comparing with != raises no NaN questions here. Empty or real 1-by-1 matrices pass trivially. Only the pencil path keeps xGEGV/xGGEV: the generalized symmetric-definite problem needs B positive definite, and that is a separate concern.

The new path mirrors the workspace pattern of the general one. I size the output gap with output_gap and payload_units, then open scratch over the outputs. The scratch holds a column-major copy (2n² doubles for complex), n real eigenvalues, and for ZHEEV an rwork of max(3n−2,1) entries, which I round up to max(3n,1). The workspace rest goes to work with its lwork. DSYEV needs lwork of at least 3n−1 and ZHEEV at least 2n−1, so I reserve max(3n,1) units of width w. I pass jobz as 'V' only when two outputs are requested, and use the lower triangle; the triangle doesn't matter since the input is exactly symmetric. end_call handles the LAPACK error path, and a positive info means the iteration failed to converge. After that I drop A and push the results. With one output I push an n-by-1 real column. With two I push D as a real n-by-n diagonal through diagonal_from_vector, then V, complex when A is, through from_lapack.

A side effect worth noting: D is now real even for a Hermitian complex input, and the values come out ascending rather than in the general driver's order. Callers that assumed the old order may see different output. That change is intended, because it is the documented symmetric behaviour, and the kernel-side eig is moving to the same convention for Hermitian input. The header comment should say this, along with the reason: the general driver loses orthogonality on a large cluster.

roots probably now calls this lapack eig on companion matrices. Those are almost never symmetric, so they stay on eig_one, but a degenerate 1-by-1 case would pass the symmetric test. It gives the same single value either way.

Tests should pin down several things. A real symmetric matrix must give ascending real values with V'*V ≈ I and A*V ≈ V*D. A complex Hermitian matrix must give real D and unitary V. A matrix with a large cluster of equal eigenvalues, such as the identity plus a small rank-one update, must keep V orthonormal. A matrix that is symmetric except in one entry must still go to the general path. A Hermitian matrix with a nonzero imaginary part on its diagonal must not be treated as Hermitian. The one-output form must give a column. Empty and 1-by-1 inputs, and NaN input, which still returns the non-convergence status, should be covered too.